Some test sources no longer match the project's formatter style. In the text-builder and one-character tests, trailing comments are padded into wider hand-made columns than the formatter produces, and one `EXPECT_EQ` with a streamed message runs past the line limit. Running the formatter over these tests rewrites them, so every later edit carries unrelated whitespace churn. The tests should be brought to the formatter's output so that formatting them again changes nothing. What the tests check, and every case and message in them, must stay exactly as it is.

Today the `TextBuilder` test aligns its trailing comments by hand. The `EXPECT_STREQ` on "abc1234" and the empty `AppendText` call carry several spaces before their `//`. The `IsOneCharacter` case table pads its comments out to one wide column that ignores the actual entry lengths. The assertion in the loop that prints `testing::PrintToString(std::string(c.text))` sits on one long line. None of this is wrong as code. It simply isn't what the formatter emits, so the file never survives a format pass unchanged. The neighbouring test files show the same drift, and they are getting the same treatment.

My approach is to take exactly what the formatter would write, not to guess a layout. A comment that stands alone gets two spaces before it. Runs of consecutive commented lines in the case table still get aligned, but only to two spaces past the longest entry in each run. The table therefore splits into two aligned groups, one above the uncommented entries and one below them. The long assertion breaks before the `<<` and indents the streamed message as a continuation. I considered fencing the case table off from the formatter to keep its wider hand alignment. That would leave a special region that everyone has to remember, so I prefer to accept the formatter's layout everywhere.

The main risk is touching content while moving whitespace. The byte escapes in the table have to stay character for character, because sequences like "\xC3\xA9", the overlong forms and the surrogate encode exactly what each case claims. Each expected `true` or `false` must stay paired with its text, and every comment's wording has to survive intact. The streamed message should still print the same text when a case fails.

There is no behaviour to add a test for. The check is that the suite compiles and passes with the same cases as before. Running the formatter over this file afterwards should report no changes. That second check is the one that matters, because it shows the style now holds without hand upkeep.